The printed Form 3CEB does not yet read like the statutory form. Part A needs its sector details under "Sector", "Sub Sector" and "Code", and the aggregate values of international and specified domestic transactions as the books show them. The Annexure's tables carry the entry screens' column labels instead of the form's own headings. The remarks of each clause must follow the print setup, either after the clause or together at the end. The report must close with the accountant's signature and the assessee's signatories in their serial order, each with their DIN. The printout is meant for filing and signing, so it must match the form.

The Form 3CEB builder already prints the grids of clauses answered Yes in serial order, and the existing test pins that down. Its column headings come straight from the catalogue's page headings, which are labels written for data entry, such as "Name and address of the associated enterprise" or "Identification number (PAN / TIN)". The form itself uses different words, and some of them depend on the clause. Under 22A the enterprise column is headed "Details" and the goods column "Description of goods or services transferred". Under 23, 24, 25 and 25New the enterprise column names the person with whom the specified domestic transaction was entered into. So I need a lookup that tries the clause together with the heading first, then a general mapping that applies to every clause, and otherwise falls back to the page's own heading.

The builder also never reads the print setup, so it cannot honour the remarks-place choice that the Form 3CD report already supports. I will give the Builder the PrintSetup read from the model when it is constructed. Then each clause's remark prints under "Remarks Clause 11A" right after that clause, or all remarks print together after the last clause when the setup says AtTheEnd.

The closing signatures need the assessee's signatories, and those live in the signatory1 table and not in the report model. That means the builder now has to query the database. It should order the rows by SrNo and not by the order they were inserted, and it should print each signatory's designation followed by "(DIN : …)". The query must be parameterised, because names such as O'BRIEN contain apostrophes. The aggregate values in Part A probably come from summing each transaction's amount as per the books, which is the AmountBookOfAccounts element, and I still need to check how those amounts are stored.

One heading, the identification type, is long enough that it has to break into "Type Of Unique Identifier" and "PAN/TAN/Other". I will put a line break control code in that heading rather than rely on the cell wrapping it. The headings of narrow table cells will wrap line by line across the row, so in the laid-out text a word like "transferred" lands on a separate line from "Description of". A test that looks for whole headings there would fail. To handle this, I will collapse whitespace in the plain text to check the full headings, and check only words and short fragments within the layout-mode slice between 22A and 22B.

The test first replaces client C004's signatories and inserts SrNo 2 before SrNo 1. Both names include an apostrophe, and one designation, "Partner", is a suffix of the other, "Managing Partner". It then sets a remark on 11A and turns on 22A. It asserts that each Annexure heading appears, and that the 11A remark falls after the Raw silk row and before 11B. It checks that "Managing Partner (DIN : 01234567)" comes after 25New and ahead of "Partner (DIN : 07654321)", and that the last "Chartered Accountants" also comes after 25New. Finally it writes a print setup with AtTheEnd into the model, reprints, and expects the 11A remark after 25New but before the first signatory's DIN.

The test file needs to include PrintSetup.h and Database.h for this. The builder's source no longer needs the Prompt include, but it does need the Database and Recordset headers and algorithm.